Saving a setting rewrites the whole settings file and can damage lines that were never touched. Files written by older programs in Windows-1252 have umlauts in other keys and sections, and those bytes should come back unchanged. Files with CRLF line endings should keep them. A key already in the file under a different case or with blanks around its name, such as "  reportdir =alt" under "[generalsettings]", should be replaced in place and not added a second time. Only the keys being written should change.

Today the header declares `WriteSettingsValues` taking a list of QString pairs, and `GeneralSettings` plus the recent-files helpers live next to it. The write path probably handles the file as decoded text, so any byte that is not valid UTF-8 can be lost on the way back out. The matching of section and key names probably does not ignore case or surrounding blanks either. To fix this I split the merging into a pure step that works on a QByteArray and returns the new bytes, or nothing when it fails. That makes it testable without touching the file system. `GeneralSettings` and the value list type move into a separate settings-text header, and the file-writing wrapper only handles I/O.

The merge works on raw lines. Untouched lines are copied byte for byte. Section headers and keys are compared case-insensitively after trimming blanks. A replaced line is written with the canonical key spelling, for example "ReportDir=/r", while the existing section header keeps its spelling. The line ending is taken from the file: if it uses CRLF, new and replaced lines get "\r\n". When the section is missing, it is appended at the end. If the last line has no line ending, it first gets a "\n" to close it, which is what the case "[Alt]\r\nN=1" expects. Key names passed in with blanks, like " WorkingDir\t", are trimmed before matching and writing, so writing twice does not grow the file.

The tests cover four cases: Windows-1252 bytes both inside the section and in another section, CRLF with and without the section, a key matched under another case with blanks, and writing a blank-padded key twice. For the last case the line count must stay the same and `ParseGeneralSettings` must read the newer value. Callers of `WriteSettingsValues` and of the moved helpers still need a look.